Generating the stray-light (SDF) matrix misbehaves on small detectors and with an out-of-range noise percentile. With a detector far smaller than the usual size, such as 64 pixels, the smoothing step appears not to run at the detector's actual size. A percentile setting above 100 appears to read past the end of the sorted data instead of picking a sensible value. What is wanted: a 64-pixel job completes, writes an n×n matrix, has zeroed borders and a diagonal near 1, and treats any percentile of 100 or more as "take the largest value".

The job fixture builds its inputs from two helpers. WriteLine always writes a spectral file of N points with the wavelength axis running from 0 to N − 1. Settings writes the twenty-line settings file with a hard-coded "0" in the slot after the end-column count, which is the CDF/noise percentile. Every existing test therefore runs at one detector size with a zero percentile. Neither a small detector nor an unusual percentile is ever exercised, and that is probably why both problems go unnoticed.

I think two things go wrong in the generator. First, the percentile is probably turned into an index into a sorted copy of the values by scaling the count by percent/100. At 150 that index falls past the end of the copy. Second, the smoothing of the finished matrix probably assumes a fixed size, or at least does not take it from the configured pixel count. At 64 pixels the borders and the diagonal then come out wrong. Both fixes belong in the generator code, which I still need to read to confirm exactly where the index and the smoothing size come from.

For the percentile I clamp the computed index to the last element, so anything at or above 100 means "the largest value". I could instead refuse the setting with a new error code, next to the refusals the job already has, such as the −4 for a too-small configuration. But a percentile above 100 has an obvious meaning, and failing the whole job over it seems harsher than needed. The low end also needs a look: 0 should map to the smallest element, and exactly 100 must land on the last index, not one past it. For smoothing, I pass the actual pixel count through, so the borders and kernel follow the detector and not a constant.

The helpers get trailing parameters with defaults: a point count defaulting to N for WriteLine, and a percentile defaulting to 0 for Settings. Existing tests then produce byte-identical inputs. WriteLine must use the point count for pointCount, endWavelength and the loop bound. Those header fields are floats, so I cast explicitly.

The new test uses n = 64 and four lines centred at 8, 24, 40 and 56, so the whole detector is covered. It sets the percentile to 150 and expects GenerateSDFMatrix to return 0. It checks that slmatrix.bin is exactly 4·n·n bytes and reads back n·n values with StrayLightReadCmatrixFile. Because smoothing should run at the detector's own size, it expects every entry of the first row and of the last column to be exactly 0. It also expects an interior diagonal element, at index 30, to be within 1e-6 of 1. That pins both the matrix size and the border handling. A run that reads past the sorted copy should also show up under a sanitizer build.